The record tests each build their own way of putting rows into the library and counting them. Setup rows go through the record classes' own add functions, which are part of what the tests are checking, so a fault there breaks tests that are about something else. Helpers such as row counting and existence checks are copied between test classes, and each file includes the record headers itself. I want one shared fixture that adds rows straight into the tables and counts or finds them. The storage tests should use it, so that setup is independent of the code under test and written only once.

Today RecordStorageTest subclasses LibraryFixture only to add a CountRows helper. That helper opens "SELECT ID FROM table" and returns GetRecordCount() cast to int. The library content tests carry their own RowExists built the same way, and the layer set tests count BoundingStructure rows inline with the same pattern. The setup paths differ as well. HostileNamesAreStoredAndFoundAsTyped creates each name through CTQBSType::AddIfNotExist and asserts DBS_Added. ReadOnlyLibraryRefusesWritesButReads does the same for "砖墙". The layer tests build a CTQTimbering and call AddIfNotExist. So seeding depends on the very add logic that other tests are meant to judge.

The fixture is the natural home for this, because every one of these classes already derives from it. I am giving it CountRows with an optional where clause and bound values, and RowExists built on top of that. There is also a generic Insert that runs a parameterized INSERT ... RETURNING ID, plus thin wrappers such as AddType, AddCode, AddMaterial, AddCategory and AddProvince. CountRows now asks the database for COUNT(*) instead of relying on the recordset's record count. Then the answer comes from the database itself, whatever the recordset reports, and that holds on both SQLite and PostgreSQL. RETURNING ID probably works on both back ends the fixture supports, but I still need to confirm that on the SQLite version we link. I considered keeping small per-file helpers, but the duplicated code would keep drifting apart. I also considered seeding with the record classes and merely asserting their return codes, but that keeps the coupling I want to remove.

With those helpers in place, RecordStorageTest becomes a plain alias for LibraryFixture. The record includes move into the fixture header, so this file keeps only CTQBSCategory.h and <QFile> besides the fixture. The hostile names loop calls AddType(name, 1). The values are bound as parameters, so a quote, a percent sign or a "DELETE" fragment reaches the table verbatim. The check that BSType holds exactly names.size() rows stays, and so does the part that finds each name again. That reading half is what the test is now about. Whether AddIfNotExist with such names is still exercised somewhere else needs a look before I drop it here.

The read-only test needs a populated CTQBSType object for its later steps. I get one with AddType("砖墙", 0) and then ReadData on the returned ID, asserting that the read succeeds. The old code never set BSDLId, so it probably stored 0 there, and I pass 0 explicitly to match. If Insert fails it returns 0, and ReadData on ID 0 should then fail the assertion, not carry on quietly.

Other files change along with this. The layer set test's AddMaterial forwards to the fixture's AddMaterial with density 1800.0 and specific heat 1.05, as before. Its inline BoundingStructure count becomes CountRows with "BSCId = ?". The content test's private RowExists goes away. A few long literals and initializer lists are reflowed so they fit the line width; that part is layout only.

What the tests should keep pinning down: every hostile name is stored and found exactly as typed, and no other row is added or deleted. The null-column cases keep their per-backend insert. A read-only SQLite library still reads back a row that was seeded before it was reopened read-only, and refuses writes. CountRows should also give the right count when the where clause matches nothing, which is the case RowExists depends on.